Header lines that are not declarations, such as directive lines and ".?" note lines, get their whitespace squeezed to single spaces when spelled into the compiled text. A registry location or a note can legitimately contain a run of blanks, and that must survive unchanged. Only declaration lines should be normalized.

Right now header_line_spelling splits every line into words on header whitespace and rejoins them with single spaces. It only drops a version word when the first word is in kDeclarationWords and the second passes is_version_word. Every other line still goes through the split-and-rejoin, so a directive or ".?" line has its internal runs of blanks collapsed. Its leading and trailing whitespace is dropped too. A registry location or note holding multiple spaces comes out altered.

The fix is an early return: if there are no words, or the first word is not a declaration word, I return the line exactly as given. Only declaration lines continue, where the version word is still dropped and the words are rejoined. I could instead preserve spacing inside the join loop, but declarations do want normalizing, so branching on the line kind up front is simpler. An empty or all-blank line now also comes back verbatim instead of as an empty string. Callers that relied on trimming may need a look. Tests should check a directive with double blanks and a ".?" note keep their spacing exactly, and that a declaration with a version word is still normalized.